The logger upload dialog offers FTP and MQTT, and we now want a TCP route that sends files through the data collector. That route logs in with a single text line built from the file name, each logger's serial number, the user name and the password, and it passes the server address straight to a name lookup. Today nothing stops input that would break that line or that lookup, so a bad value only fails later, mid-upload. Bad input should be refused when the upload starts, with a clear message and the right field or row marked. FTP and MQTT must keep working exactly as they do now.

CheckStart goes through the start conditions in a fixed order. It checks that the file exists, then that the file name passes FileNameUsable. It then looks for a duplicate serial number by exact text, checks the model of each selected row and runs SerialNumberProblem on each serial. Last come the empty host, user and password checks. FileNameUsable only rejects control characters, which is all an FTP command line needs. The host is never looked at beyond being non-empty, so FTP happily takes something like "ftp.example:21/base". None of that fits a TCP upload.

The TCP login line is NAME=VALUE pairs joined by "&", with values in double quotes, all on one line. The format has no escaping, so rejecting bad values is the only choice. I'll add LoginValueProblem, which refuses "&", "=", a double quote, CR, LF and other control characters. It applies to the file name, every serial, the user and the password, but only when a new tcp flag is set on StartInput. Only the bare file name goes on the line, so a folder containing "&" must still pass. I'll run the check on QFileInfo's fileName() and attach a message to BadFileName, which until now carried none.

The host goes to a name lookup, not a URL parser, and the port comes from its own spin box. So HostProblem accepts an IPv6 address only when QHostAddress parses it, which means no brackets. Otherwise the host must be a dotted name of letters, digits, "-" and "_". Each label can be at most 63 characters and cannot start or end with "-", the whole name can be at most 253 characters, and one trailing dot is allowed. IPv4 passes as a name of digit labels. Anything holding a colon that is not IPv6 is refused, which covers both ports and schemes. Three new problems, BadHost, BadUser and BadPassword, each mark their edit and carry a message. The empty-host check must still come first, so an empty host with a bad user reports NoHost.

For serials, people type blanks around them, and the TCP link sends the value trimmed. Rejecting the blanks would be fussy, so under tcp the duplicate set and SerialNumberProblem work on the trimmed text. That means " 1001 " and "1001" count as duplicates, and a serial of blanks only becomes empty and fails as BadSerial on its row. LoginValueProblem runs on the serial as typed, after the usual serial check. The run list keeps the serials untouched, and the links do their own trimming. FTP and MQTT must still refuse surrounding blanks and take any host text.

Beyond the rules, the dialog needs a TCP branch. It gets its own title, a "Transferred" column, a group box for the data collector settings, and an encryption checkbox in place of TLS with the certificate button hidden. Encryption is offered for configuration files only, since firmware goes plain. The dialog has to set tcp on the input and react to the new problems. That wiring still needs a look where the results get dispatched.

The test should run a table of cases, each overriding one field of a good TCP input and expecting a given problem and row. It should cover serial duplicates after trimming, blank-only serials, "&" and quotes in a serial, "&", "=" and quotes in the file name, and a folder containing "&" passing. For hosts it needs a blank, a port, a scheme, a leading "-", IPv4, bare IPv6 and bracketed IPv6, plus NoHost winning over a bad user. It should include "=" in the user name and "&", a quote and LF in the password. Each Bad* result must carry a non-empty message. Finally, it should check that runSerials keeps the blanks, and that an FTP input still fails on the padded serial and passes once the padding is removed.